When the reachability search expands one state with an enormous number of successors, it can sit inside that single state for minutes. During that time the job sees no progress: its output looks stalled and no progress lines are written. Progress reporting should keep showing activity while one state's successors are being processed, so that a long single expansion still looks alive.

Today the successor chain in ReachabilityFilter::wireChain runs from transitionFilter through copyFilter, successorFilter and the later stages into passedWaitingList, and nothing on that side reports to the job. Progress is reported only per explored state and per round of work that explores no state. So a state with tens of thousands of large successors gives the job nothing until it finishes. I want a small pass-through stage on the Successor side, placed directly after transitionFilter. It calls reporter.workDone() for each real transition and forwards the successor unchanged. It skips the end marker, where *successor->transition is null, because that state was already counted when it was taken. I could have ticked in JobTickSink or in the state-side progressFilter, but neither sees individual transitions inside one batch.

The stage is created in the constructor and adopted into members like the others. It joins the chain only when reportProgress is set; otherwise it passes nullptr, which connectChain skips. The reporter's roundDone becomes workDone, so the job->tickWork call becomes job->reportWork. The other callers of roundDone probably need updating too. If a report throws, the batch's state stays with transitionFilter, which gives it back. A test should pin down two things: one report per non-null transition and none for the end marker, and that put returns whatever the next stage returns.